Large whole-picture decodes and animated-avatar decodes each run on their own, so a list of pictures can hold several big canvases in memory at once. Large decodes and movie decodes should run one at a time, under one shared rule, so their memory never adds up.

Today the remote image loader keeps a private semaphore of one, largeDecodeGate, and decides inside its worker whether a shape is "large". That means not reducible and more than kLargeDecodePixels pixels. A large decode blocks a shared pool thread while it waits for its turn. Movie decodes in CircleHeadView go to the global QtConcurrent pool with no gate at all, so they add up freely. I want the rule for "large" and the place where large work runs to belong to PictureLimits. Then the loader and the avatar view share them.

I am adding isLarge(shape), which restates the loader's test through pixelsOf. I am also adding largeDecodePool(), a single-thread QThreadPool. It is built lazily on first use and deliberately never deleted, so it lives as long as the process. That avoids an ordering problem with pool destruction at exit. A pool of one thread is better than a semaphore: waiting work queues instead of holding a thread, and only that one thread keeps the memory of the largest image it decoded. The loader now has to check the shape before decoding and send large shapes to this pool; that routing still needs a look. Tests should pin down that isLarge is false for reducible shapes and for shapes at or under the bound.